A project's counting rules cannot be saved in its project file today. These rules decide whether an empty sentence ends an essay or is skipped, and the shortest word that is counted. A project that uses the newer rules must keep them when saved and reloaded, because training, removal and scoring must all count words the same way. Files written with the classic rules must stay byte-for-byte as they are. Files with no rule keys, or with odd values, should read sensibly.

The project file's key list ends at wkeep, and ProjectSettings now carries rules (allSentences, minWordLength). I want ProjectFileText to add allsentences= and minwordlength= after wkeep only when the rules are not Classic(). That way every existing project file comes out unchanged. I don't want to always write the keys, because classic files would gain lines, and older readers probably wouldn't expect them. On loading, the rules must first reset to classic. Otherwise a file without the keys would inherit whatever project was open before. That's the same trap the thresholds-reset test already guards against.

The edge cases are in parsing. minwordlength accepts only 2, 3 or 4. Per the expected results, 1 becomes 2, 9 becomes 4, and 0 becomes 4. So 0 counts as "not given" and takes the default, not the floor. That order of checks needs care. For allsentences, any non-zero value is true. Key names are matched without regard to case and spaces ("AllSentences=2"). The test should round-trip {true, 2} through the text. It should check the exact tail after "wkeep" with CRLF endings and the final blank line. It should also confirm that reloading a classic file resets the rules. A table of single-line files should pin down the clamping.